The "N words." quiz-length label on the main window's options tab disagrees with itself. Opening or switching to the tab shows the length as the word list would be written, but the up/down arrows show a different figure. It should always show the same, written value.

Today the up/down handlers, UpDownArrows1_Up and UpDownArrows1_Down, fill stNumInfo through a file-local helper that formats mGlobals.iAskWords directly. TabPanel1_Open and TabPanel1_Change in the other file instead format mGlobals.askWordsAsWritten(). Whenever the raw field and the written value differ, the label changes meaning as soon as the arrows are pressed. That probably happens when the quiz asks for more words than the list holds. I could just switch the helper to askWordsAsWritten(), but the string would still live in three places. I'd rather add a wMain member, declared in the header next to mShowSayShow, and have all four call sites use it. Then the anonymous-namespace helper goes away.

The arrows still refresh the label only when lengthenQuiz or shortenQuiz reports a change, so that guard stays. A test should step the arrows at both ends of the range and check that stNumInfo matches what the tab shows on open. It should cover the case where iAskWords differs from its written form.